The network layer cannot run the hand flow yet. The banker dice, the deal, a seat's play, the reveal of every seat's tiles and the end-of-hand show all need things that live above it: the rules module, the table window's controls, its clearing and animations, the keep-alive timer, the result dialog, the lobby window, the reconnection dialog, props and shop, and sound effects. Without that, the hand records arriving at the table cannot be acted on. The network code should be able to drive all of this and still build and run before those modules exist.

The hook struct is how network code calls into modules above it. Each Hook does nothing and returns a value-initialised result until its owner fills it in at start-up. It already covers the proxy handshake and earlier flows, but not all a hand needs. The new banker-dice handler probably shows the need. It reads and writes the table window's controls through a HandView (visibility, captions, pictures, bringing to front), and it calls ClearPlayArea, ResetHandData2 and others. So the struct has to carry both a way to reach those controls and the calls into the rules, the table window, props, shop and sound.

For the controls I am adding a HandView pointer, forward-declared, rather than one hook per control operation. There are many controls and several operations on each, and routing each one through its own hook would bloat the struct. The pointer stays null until the table window exists. The catch is that a null pointer, unlike a Hook, does not quietly do nothing. Code reaching it, probably through a helper like View(net), must not run before the window sets it, and that still needs a look. The rest fit the Hook pattern: DealHands takes the deal tiles as an array sized kDealTileBytes from the hand state header, which is why that header and array are included. DaPai and ShowAllHands take the GameMsg record. DiceAnimation takes a seat and four values. SetSoundVolume uses the 0 to 3000 scale, and callers of it and PlaySoundFile check the sound switch themselves.

The deal tiles and wall start come out of TableState, so whatever read them has to move to the hand state. A test should pin down that a default NetHooks has a null handView, and that calling every new hook before it is filled in does nothing.